Saving a project builds the whole file in memory before anything is written, and reading a project takes it in whole as well. With very large projects (thousands of objects) that needlessly holds megabytes at once. Saving should stream the project, and its backup, to disk in pieces. A full disk must still behave as it does now. If the disk refuses a write part-way through, the save must fail, the user must be told, both the project and its backup must stay byte-for-byte as they were, and no stray temporary files may be left. The next successful save must produce a file that loads back complete.

Today SaveProject calls BuildProjectBytes(DrawLineKey()), which runs a ProjectWriter into one buffer reserved at 1 MiB and returns it whole. It then hands that buffer to TWholeFileWriter::Prepare. Prepare creates a temp file, writes everything, syncs and renames, and unlinks the temp on any failure. That all-or-nothing guarantee is what keeps the project and its backup intact on a full disk. The cost is that the entire encoded project sits in memory, and Prepare only accepts a finished QByteArray.

I want to keep the temp-file guarantee but feed it incrementally. So I split Prepare into Open, Append and Finish, and keep Prepare as their composition. The descriptor and temp name become members, so the destructor and an abandon path close and unlink on any failure. ProjectWriter gets an optional sink: whenever the buffer passes a piece size it hands the bytes over and reuses the memory. After the first refusal it drops everything else, so no further write is attempted. BuildProjectBytes keeps its in-memory behaviour by passing no sink, sharing one writeProject body so the two paths cannot drift. I'm not adding a second, streaming-only serializer, because that would duplicate every section writer. The backup copy should move in pieces too. Reading in pieces must treat a CR LF split across two pieces as one line end and keep long lines whole; that gets its own test.

The full-disk test has to pin down several things. It uses enough objects that the project spans more than three 256 KiB pieces, and saves twice so a backup exists. It injects ENOSPC on the third Write step, once to the project path and once to the backup path. In both cases it checks that exactly three writes happened, so nothing is retried or continued. It checks that both files are unchanged and that no dot-prefixed temp files remain. Finally it saves cleanly and reloads, then compares lines, ignoring the random header line and the renumbered ObjNr/ObjIDNr lines.